After encoding a single very long piece, a thread keeps the rank queue's large bucket storage for as long as it lives, even though later pieces are short. That memory should be released once such a piece is done. Separately, the end sentinel in the merge scan should have a defined token value, not an uninitialised one.

Today `RankQueue::drained()` only clears `dirty_`. `buckets_` and `free_` keep whatever capacity the biggest piece needed, so one piece with many ranks waiting at once leaves that storage on the thread. Calling `clear()` would keep the capacity, and `shrink_to_fit` is only a request. So when `buckets_.size()` is over 1024 I swap both vectors with empty ones. Below that size I leave them alone, so ordinary pieces still reuse the storage. I still need to check that `bucket_of_` holds no bucket indices that outlive the swap, and that the next `push` can grow `buckets_` again from empty. In `merge_scan`, the sentinel at index `n` gets `start` and `rank` but no `token`, so I set `token[n] = kNoRank` as well.

The test should compare scan, heap and queue output on a few pieces of 600 concatenated random tokens, enough to keep more than a thousand ranks waiting. Those pieces sit after the usual short ones, so the queue reaches the large-bucket path on the same thread.